Reading a large MPD library is wasteful today. Once a collection passes a size the server will send in one answer (its output buffer, 8 MiB by default), the scan first asks for everything at once. The server refuses, drops the connection, and only after reconnecting does the scan fall back to smaller requests. The same thing happens again for every big directory below. For large libraries the scan should avoid these refused requests and dropped connections where it can reasonably foresee them. Small libraries should still be read in one request, and the songs should arrive in the same order as before.

Right now listSongs always starts with mpd_database_get_complete. If healthySince shows errors, it frees the data and logs that the whole listing was refused. It then reconnects and calls listDirectory on the root. listDirectory feeds the directory's own songs, collects its subdirectories, and calls listTree for each one. listTree tries a recursive listing, and if that fails it reconnects and calls listDirectory on that path. So the code only learns a listing is too big after the server has refused it and closed the connection. In a big library that costs a failed request and a reconnect at the root, and again at every subdirectory that is still too large.

The cause is that the code has nothing to guess a size from, so failure is its only signal. The song count gives a cheap estimate. I plan to read songCount() once at the start of listSongs. If it is above a threshold, the scan goes straight to listDirectory. I'll set the threshold at 10,000 songs per listing. That leaves a margin below where the refusals start: about 30,000 generated songs, or 20,000 real ones that carry more tags. The expected count is then passed down. listTree and listDirectory take an expectedSongs argument, and listTree only tries a recursive listing when its guess is at or under the threshold. Otherwise it splits further.

To split the guess, listDirectory has to know how many of the entries it fed were songs. feedSongs currently appends subdirectory names into an optional QList. I'll replace that with a small Directory record in the header, holding a song counter and the subdirectory list, and change the declarations of all three functions to match. Each subdirectory gets an equal share: whatever the directory's own songs leave of the guess, divided by the number of subdirectories, plus one. I considered always listing directory by directory, which would never be refused. But small libraries would then pay one round trip per directory instead of a single request, so the threshold stays. The existing failure fallback also stays in both listSongs and listTree, because the guess can be wrong.

Several edge cases need care. A directory with no subdirectories must not divide by zero, so the divisor is at least one. A directory whose own songs exceed the guess must not produce a negative share, so the remainder is clamped at zero. The added one keeps every share positive. Libraries are rarely balanced, so one subdirectory can hold far more than its equal share. It then gets a recursive listing that the server refuses. The fallback reconnects and calls listDirectory with that same small guess, which splits again. That costs a reconnect but still completes. What songCount() returns when it fails still needs a look. If it comes back as zero or negative, the scan probably falls through to the old whole-listing attempt, which is acceptable.

Order has to stay the same. A recursive listing gives a directory's own songs before its subdirectories, and listDirectory already feeds its own songs first and then walks the subdirectories in the order they came. Keeping that means a listing done in pieces matches a whole one. The old comment about the output buffer inside listSongs moves up next to the threshold, where it explains the number.

A test should check three things. First, a small library is read with one complete-database request and no reconnect. Second, a library larger than the threshold and spread evenly across directories is read with no refused request at all. Third, a skewed tree, with one directory far above its share, still yields every song. In all three cases the songs should come out in the same order as a single whole listing. A case with a directory that has songs but no subdirectories covers the zero-divisor guard.